When connecting to an FTP server fails, the session's caller only gets false. It cannot tell a rejected server certificate (untrusted issuer, wrong host name, out of date) from a refused login or a network failure. It should be able to tell, so that the user can be told that the certificate was the reason.

The session's connect() returns only a bool, and the ftp::Connection it owns sits privately behind connection_. The underlying Connection can now report, through its own insecure(), that its last open() ended on a certificate that did not check out. Nothing at the session level passes that on, so every failure looks the same to the caller. I could expose the Connection itself, but that would let callers reach past the session's handling of KeepGoing and listings. It is narrower to keep a plain insecure_ flag in the session, set when connect() fails, with a const accessor.

Keeping a copy, and not asking connection_ on each call, matters because the session may probably drop or replace the connection after a failed connect. In the implementation, connect() has to clear insecure_ at the start of each attempt and take the value from the connection once open() fails. A stale true must never outlive a later successful or differently failed connect. Callers that report refresh failures still need a look, to make them use the new accessor. Tests should check three cases. A server whose certificate the account's caCertificates do not lead to gives false with insecure() true. A refused login gives false with insecure() false. A later good connect clears the flag.